Loading a text file into TxtLines splits the whole block into a list of lines before anything is read. This is wasted work when callers only read lines in order, or only drop a header line first. Lines should be found as they are read, and the list built only when needed. Results must stay identical, including mixed line ends and a trailing line without one.

Today LoadFromFile hands the block to splitLines, which walks every byte and appends an entry per line through appendBlockLine. Any caller that reads lines once, front to back, pays for a full list it never needs. I plan to have LoadFromFile only check the block. Reads in order then go through a cursor over the block, and every operation that needs random access or changes entries calls materialize() first: LineData, setOwn, Insert, Delete, Permute and Strings. Delete of line 0 while still lazy is the common header case. It can just move the start past the first line and drop the count, with no list built. Clear must reset the lazy state and the cursor.

The test should pin down that Count and LineBytes in order agree with Strings. It should also read backwards, going from line 1 back to line 0, so the cursor can't only run forwards. It needs a lazy header Delete, then SetLine, then SaveToBytes, to check that materializing after the moved start keeps the right lines and ends. Each check should run at every block offset, including a CR LF split across a block boundary.